The end-to-end harness's settings reader still goes through the global daemon request functions: it sets the daemon root, opens and closes the database, and reads settings groups through the process-wide current connection. The reader should make every request on the connection it owns itself, so it no longer depends on global client state. This keeps it working as the global request layer goes away.

Today SettingsReader holds a VADConnection member but never uses it directly. Its constructor calls VADSetDaemonRoot and VADOpenDatabase, its destructor calls VADCloseDatabase, and Group calls VADGetSettingsGroup. All of these act on whatever connection is current. The client header is being reworked into a VADClient class that calls on one connection given to it. I need to route everything through connection_: SetRoot, Open(settings).Ok(), and Close. I also add a VADClient member built from connection_ and declared after it, so the connection exists first. I expose that member through Client() so harness users can make their own requests on the same link. The VADRequests.h include is dropped.

Group can no longer be const, because the client's request is non-const. That means callers holding a const reader need checking. The status from GetSettingsGroup is ignored on purpose. The header empties out-parameters first, so an unreadable group still yields a null tree. I'll say so in a comment. A test should check that Connected() reflects Open's result, and that a missing group returns a null tree.